Under AddressSanitizer, the fixed-block pool allocator does not mark freed or never-handed-out blocks as off-limits. A use-after-free into a pooled block therefore goes unreported. Freed blocks should stay unaddressable until the pool hands them out again, so that such bugs surface under ASan.

Today PBManager::TakeBack links the block onto the free list through its first word, bumps m_deallocations and stops there. The inline Allocate fast path pops m_freeHead, reads the next link and hands the block out. ASan sees the whole page as one live allocation from the underlying pool, so a stray read of a freed block is never caught. The fix is to poison m_objectSize bytes when a block is taken back and to unpoison them before Allocate reads the next-free link. Poisoning after SetNextFree matters, because the link write has to land first. Unpoisoning before NextFree matters for the same reason. I'm leaning on a poisoning header that probably compiles to nothing outside ASan builds, so normal builds pay no cost.

The same rule has to hold everywhere else. In NewPage every block starts out poisoned. AllocateSlow unpoisons both the free-list block and the untouched block. Release probably needs to unpoison before the memory goes back. The other hand-rolled free lists in the sound engine need the same treatment.

ASan works in granules, so a trailing partial granule shared with pad bytes may stay addressable. The test should therefore check an interior byte of the freed block, not the last one. It should pin down several things for both the fast and the debug pool config. A block is unpoisoned while handed out and poisoned once freed. The same block is reused on the next allocation and is unpoisoned again. A read of a freed block dies with "use-after-poison". The existing debug-pool test reads the 0xCC fill of a freed block, so it has to unpoison around that check.